The message box that the first-start migration helper shows has no proper window icon whenever the desktop's icon theme lacks the Quivel icon. This happens when the app is not installed system-wide. Users should always see the Quivel icon on these dialogs.

Right now `tell` builds a QApplication, sets the desktop file name, and gives the QMessageBox an icon from `QIcon::fromTheme` with `QUIVEL_APP_ID`. That lookup only works if an icon with that name is installed in the active theme. On portable runs, development builds or non-freedesktop platforms it probably resolves to nothing, so the dialog gets a generic icon. The fix is to take the icon from the app's own bundled resources, which always ship with the binary. I can't just point at `:/pictures/icon.png`, though. The resource data may not be registered yet in this helper, so I call `initQuivelResources()` from the picture resources header before building the icon.

I'm keeping `setDesktopFileName`, since Wayland compositors use it for window matching. I should check that calling the init function more than once is harmless, in case `tell` runs several times. I also need to confirm the helper's build actually links the resources target. A test should check that the dialog's window icon is non-null.